The virtual-device tests build their expected request and answer bytes by encoding text as UTF-8 by hand in several places. If the device's text encoding differs from that, or changes, the expected bytes stop matching what the device really sends. The tests should follow the device's own text encoding in one shared place, so that padded fields and scan records always match real traffic.

Right now `leftPadded` turns the text into bytes with `toUtf8()` and pads it on the left with spaces. `rightPadded` does the same and then left-justifies the bytes to the width. The scan-record lambda in `answersEveryRequest_data` goes back the other way with `QString::fromUtf8(ssid)`. All three calls hard-code UTF-8. They can drift from whatever encoding the device model uses, and they are spread across helpers that should agree with each other. Two things matter here: padding is counted in bytes, and the 32-byte SSID field is sized the same way. So a multi-byte character that encodes differently would change both the widths and the content.

I'd rather put this in a small shared test header than in file-local helpers. That header would give one `deviceText` for encoding and one `fromDevice` for decoding, both in `r5::test`, so other test files can reuse them. I'll include that header at the top. The padding logic itself stays as it is. Those helpers still have to be written, and they should probably match how the device model encodes text. A test should fix the exact bytes for a non-ASCII SSID and check that padding fills to the stated width in bytes.